The launcher can start only the game, and only in one way: it takes a full path and then waits for the game to exit or for shutdown. It also has to start other programs. These are the uninstaller, the file manager or browser for a folder or an https link, and the launcher itself after an update. Those programs must not be waited on, and they must not inherit the launcher's instance lock or open sockets, or a relaunch can find the lock still held. Writes to a peer that has gone away should also fail with an error rather than kill the launcher.

Right now this header is built entirely around the game. It declares `GameProcess`, a move-only handle, and `startGameProcess`, which requires a full path with no PATH lookup. It also declares `StopEvent` and `waitForExitOrStop`, which blocks until the game exits or shutdown is signalled, and `ensureExecutable`. The comment says the Linux build supplies the implementation. Nothing here suits a program the launcher starts and then forgets.

Three new cases need exactly that. The uninstaller and the relaunched launcher must outlive us. Opening a folder or an https address means running `xdg-open`, and that is a name found in PATH, not a full path. If I reused `startGameProcess` and simply dropped the `GameProcess`, nothing would ever reap the child, because destroying the object only closes the handle. The child would stay a zombie for as long as we run.

So I am reshaping the header around detached starts. `spawnDetached` takes argv and looks up argv[0] in PATH when it contains no "/". It passes our environment and returns without waiting; a helper thread reaps the child when it ends. `SpawnOptions` holds a working folder, where empty means keep ours, and a `newSession` flag for children that must outlive the launcher's session. `openWithSystem` wraps the `xdg-open` case. Every child still gets only the standard streams, default signal handlers and an empty mask. Leaking the instance lock would break the relaunch after an update, and leaking the activation socket or a transfer's socket would keep peers hanging. Failure is reported as false with the system's reason. I want an exec failure to surface in the parent, as the game start documented, and not as a silent child exit. The implementation needs to make that hold.

Executable bits change meaning as well. `ensureExecutable` added 0755 less the umask when the user execute bit was missing, and it returned error text. `makeExecutable` instead mirrors each read bit into the matching execute bit, so 0644 becomes 0755 and 0600 becomes 0700. That reflects the umask the file was actually written with, and it avoids reading the umask at all. On systems without such bits it does nothing, and it returns just a bool. Every caller of `ensureExecutable` has to switch over and drop its error string.

`ignoreBrokenPipeSignal` is meant to be called once at start-up. It turns a write to a closed pipe or socket into an error return. Because an ignored disposition survives exec, the spawn path must reset SIGPIPE to default in the child, which the header promises. The game-specific start and wait no longer live in this header. I still need to check where the game launch and its shutdown stop belong now, and update its callers and the implementation file to match. The new header also drops `<atomic>` and `<cstdint>`, so any file that relied on getting them through here needs a look.

Tests should cover several points. A missing program makes `spawnDetached` return false with non-empty error text. A bare name resolves through PATH. A child started through a shell sees only descriptors 0, 1 and 2, even while the parent holds other open descriptors. The child has SIGPIPE at default even though the parent ignores it, and its signal mask is empty. With `newSession` the child gets a session id different from ours. Children are reaped after they exit, so no zombies remain. `makeExecutable` turns 0644 into 0755 and 0600 into 0700, and returns false when the file does not exist.